The XC test files each carry their own copy of two pieces of setup: reading the length of token 0's cached PIN, and connecting a fresh token with its cached PIN cleared. The copies drift and repeat a raw parameter id. The shared test utility should provide both, so every test suite uses one definition.

In this sharing test, CachedLength builds token 0's serial, blank-pads it to 16, opens the PIN cache, loads the entry with PinCacheLoad, zeroes the buffer and returns the length. SetUp calls Tokens(1) and Fresh(0), connects with XC_ConnectEkey and removes the cached PIN through XC_SetEkeyParam with kIdRemoveCachedPin. The token test has nearly the same code, through its own TokenId helper. The shared Quessar utility gains CachedPinLength(store, n) and a ConnectFresh(key) member, so I switch this file to them. CachedLength stays as a one-line wrapper over CachedPinLength(Q().store, 0), which keeps the call sites unchanged. SetUp's connect steps become a single ASSERT_NO_FATAL_FAILURE(q.ConnectFresh(&key_)), because ConnectFresh asserts inside a void helper and a failure there would not otherwise stop SetUp.

After this, the file no longer uses kIdRemoveCachedPin, and the PIN-cache header may no longer be needed here; both need a look. The existing sharing tests should pass unchanged, which shows the helpers behave the same as the inline code.